The Firebird client wrapper is tied to the updater's own "firebird" code. It throws the updater's failures, and status text is formatted inside the client class. We want it as a standalone library with its own namespace and header location. Loading should report an outcome instead of throwing, and callers should turn status vectors into errors themselves. The scriptengine statement code must keep compiling and behaving as before against it.

The statement code in this file (FbStatement's constructor, BindValues, Execute, and ReadBlobContent) takes the client from FbDatabase::Client() as a bare FbClient& and calls isc_dsql_allocate_statement, isc_dsql_describe_bind and the other entry points on it. When a call fails it hands the status to database_.Fail. The client is moving into its own fbclient namespace and header directory, and FbDatabase::Client() is changing to return fbclient::FbClient&. The unqualified name stops resolving here, so each of these local references needs the qualified type. The call sites themselves do not change.

I could add a using-declaration at the top of the file. But the other files touched in this move (tests, the privilege survey, the database header) spell out fbclient::FbClient, so I keep to that and it stays obvious where the type lives. Failure handling still goes through database_.Fail, which is now documented as throwing DatabaseError with both the status text and the errors. StatusText is leaving FbDatabase, so anything else in the project that calls it still needs a look. The existing statement and blob tests should keep passing unchanged. It is worth checking that a failing prepare or bind still surfaces the server's message through DatabaseError.